When the active dictionary file consists of many short records, more of them than its file size would suggest, lookups stop being reliable. A name that appears twice might not resolve to the code of its first record, and names held only in the supplement might not be taken over. Every name should still resolve to the first record's code, and every supplement name should be taken over exactly once, however the records are sized.

The store that reads the active dictionary and the supplement probably sizes its table from an estimate based on file length, assuming some typical bytes per record. Records like "12,n12" are far shorter than that, so a file of this kind holds more entries than the estimate allows. Once the table is full or overfull, a later duplicate can take the place of the first record, or supplement entries can be dropped. The fix should let the store grow with the number of records it actually reads, not rely on a size guess. Making the guess larger only moves the limit. Keeping the first record's code when a duplicate arrives must still hold after any growth.

The test should build an active file of 3000 records over 1500 names, giving the first occurrence code i and the second i+2000, and a supplement of 1500 "9,s<i>" records. It checks that n0, n1, n777 and n1499 give their first codes and that s0, s1 and s1499 resolve to "9". Resolving s0 a second time must add nothing, so dictionaryAdditions has exactly 3 entries. The active file must end up as the original text followed by the three appended "9,s…,,,," lines.